A run's outputs (track files, the destination image folder, the annotated video) are built inside the run, so nothing else can drive them: a window that runs the module off its own thread cannot hand its results to the same writers. There is also no way to turn a configuration back into a command line that reproduces it, for example to show or save what the window is about to do. I want both, with tests proving that a replayed run writes byte-identical files, that an early stop records why in the track file, and that the command line reads back as the same options.

Right now this test file checks option parsing, overlay painting, frame sources, video, track files and settings files. It checks one direction only: parsing refuses malformed arguments. Nothing goes back from an `Options` to the words that produced it, and no test looks at a run's outputs on their own. A graphical host is coming, with an engine that runs the module on a worker thread, can cancel and closes the outputs as partial. It needs both of these, and the tests should pin them down before the host depends on them.

For the write-back I expect two functions in the options code: `commandWords(o)`, which gives an argv-style vector, and `commandLine(o)`, which gives one shell-quoted string. The test should go through parseOptions, then commandLine, and compare against an exact string, because the shape of that string is the contract. Arguments come out in a fixed order no matter how they were typed. `--scale=2.5` comes back as `--scale 2.5`. A file name with a space is single-quoted, and an embedded apostrophe becomes the `'\''` sequence. That is why I put "my clip.mp4" and "it's.csv" in the input. The stronger property is the round trip: the words are parsed again, and the second set of words must equal the first. This catches anything that prints but does not parse, such as repeated `--roi`, `--click` with its colon form, or `--link 15,5,predict`. I keep `--threads 1` in the input so a plain numeric option is covered too.

For the outputs, the engine should see each one only through a `Sink` interface: open with a `RunContext`, then a call per frame with a `FrameResult`, then close with a `RunRecord`, or discard. `chooseSinks(options)` builds the sinks that the options ask for. The run collects sinks through `addSink`. The test would be hard to get wrong if a recording sink rides along with a real run, and the recorded results are then fed to fresh sinks that `chooseSinks` builds for different output paths. If those sinks write the same destination listing, the same AVI and the same JSON byte for byte, then they depend on nothing but the interface. The recorder has to clone the exact and annotated images and copy the rows and cells. The run probably reuses its buffers between frames, and a recorder that keeps views would replay garbage.

The run uses the built-in demo for 8 frames with `--link 40,2`, so linking is exercised, and `--quiet`, with a plain `RunObserver` and an empty `SettingsFile`. I assert that exactly 8 frames arrived before I replay anything. The replay context borrows the recorded track columns and fps, and builds a fresh console, window manager and arena run. On replay I set both `rows` and `objects` from the recorded rows. I am not sure which of the two each sink reads, so filling both avoids depending on that.

For the partial case I reuse the same replay paths a second time, with `complete` false and a reason of "stopped here". I break out before the comparisons, because the partial files are meant to differ from the run's. After the loop the JSON must contain `"status": "partial", "reason": "stopped here"`. That is the wording the engine's cancel path depends on.

Other things have to follow from this: run.h and sinks.h exposing these types, the run handing results to sinks instead of writing files itself, and the options code gaining the two write-back functions. The settings file reading and writing arenas, animals, scale, unit and link belongs to the same effort. This file's existing settings tests should still hold, though they need a look once that lands.